The wrapper that loads Kvlanguage.dll writes out its own hand-typed signature for the GB/Big5 conversion exports. That signature can drift from the library's declarations and silently misuse the calling convention. The wrapper should be typed from the library's own header, so a mismatch fails to compile.

Right now the converter class declares Entry as a plain std::int32_t(const char*, std::int32_t, char*, std::int32_t) and calls both exports through it. Nothing ties that alias to the actual GBtoBIG5 and BIG5toGB declarations. If the library header puts a calling convention or different parameter types on them, the function pointer we fetch from the module is called the wrong way, and nothing catches it. The kvdownload wrapper had the same problem with its private kvdownload_abi namespace. Both are moving to decltype of the library's exports now that those headers live under kvc_libs.

I'll include kvc_libs/kvlanguage.h and define Entry as decltype(::GBtoBIG5). A single Call(Entry*, …) serves both directions, so I'll add a static_assert that decltype(::BIG5toGB) is the same type. That way a future divergence fails to compile instead of being cast over. The other includes of kvlanguage.h switch to the new path. A compile-time check is the real test here, and existing conversion round-trip tests should still pass unchanged.